The header/footer window sends whatever is typed to the fiscal printer. Characters missing from the printer's code page are silently stored as '?', so the receipt header ends up garbled with no warning. Before writing, the user should be told which lines would be damaged and be able to cancel. The header and footer fields also need accessible names so screen readers can tell them apart.

Today ButtonToFPClick calls WriteLines directly. The text of each EditH field goes out in the printer's code page: 1251 when LineCodePage is 1251, otherwise the ANSI page. Any character that page cannot hold turns into '?' without notice. To catch this I round-trip each line through the same encoding, using FromCp1251(ToCp1251(text)) or FromAnsi(ToAnsi(text)), and compare the result with the original. Any line that changes gets its 1-based number collected. This reuses the existing converters, so the check matches what is actually sent, and there is no separate table of allowed characters to keep in sync. If any lines are affected, I ask through AppDialogs().ConfirmIrreversible, since other irreversible actions like fiscalization and article deletion now use it too. The message lists the line numbers and the code page. Cancelling returns before anything is written. Empty lines and pure-ASCII lines round-trip unchanged and never trigger the prompt.

For accessibility, the edits get the names "Header 1" through "Header 6" for indices below 6, and "Footer n" after that. The new helper needs a declaration in the header. A test should cover three cases: a Cyrillic line under the ANSI page is flagged, the same line under 1251 is not, and only the offending line numbers are reported.